When one stake row is edited after every row was counted, the run either counts every row again or rolls all of the tally's sums back to an earlier kept count. It should recount only the sums the touched rows fed, such as the zodiac sums, and leave every other sum as counted. A single edit then costs a targeted recount, not a recount of everything.

Today clearZodiac and clearDuoXiao empty a kind's sums in the work area. They zero XiazhuSx, XiazhuSxSum, HuishuiSx, JiangjinNumSx and XiazhuNumSx, or the DuoXiao set, which is what an unticked kind leaves behind. The tally can go back only as a whole: takeUpBeforeTouched copies the single `before` count over the PassCount. For an edit-driven take-up, the sums the edited rows fed have to be restored from a kept count, and every other kind's sums must stay current. So zeroing a kind is the wrong operation. I need to copy a kind's sums from one ExposureSums into another.

I turn the clear functions into takeZodiac and takeDuoXiao, which copy `from` into `to` field by field. The field set stays exactly what each clear covered, so nothing a kind owns is missed or leaked. The ptx and ptlx siblings and their declarations change the same way, the tema one copying only the numbers it is given, and a takeSums dispatcher picks kinds by StakeMirror::FedSums. Whatever called the clear functions for unticked boxes probably needs a look too. A test should edit one zodiac row after a full count and check that the run's figures equal counting every row again, and that non-zodiac sums are untouched.